Building the polygon-gather pyramids on the CPU is slower than it should be for 8-bit formats with alpha. Every 2×2 downsample does a division per sample and another for the mean alpha's reciprocal. Its per-channel loops also make it hard for the compiler to keep things in registers. We also cannot measure the two main steps on their own: the level 0→1 downsample and the level-0 row sums are private to their file. I want those steps faster, with bit-identical results for every pixel format. I also want them callable from a benchmark so each can be timed alone against a memcpy baseline.

For formats with alpha, downsample_pixel currently loops over its four samples. For each one it loads alpha, adds it to a sum and stores alpha_weight<P>(alpha) in a small array. It then forms mean_alpha, and when that is positive computes inverse = 1 / alpha_weight<P>(mean_alpha). A loop over {red, green, blue} does an inner four-sample loop and assigns sums[c] and the levelled channel, testing mean_alpha on every channel. For 8-bit pixels the alpha can only be 0..255, yet each call still performs four weight conversions and a reciprocal. These are probably real divisions by white inside alpha_weight; I still need to confirm that function's body. The weight array and nested loops over an initializer list are also harder for the optimizer than straight-line code.

My plan is to unroll the four samples into named references p00..p11 with their alphas and weights. A small mean lambda computes the weighted average per colour channel, so all three means exist before anything is written. For a one-byte Channel I look the weights up in a table built once at static initialisation. One array holds a/255 for the 256 alphas. A second holds the reciprocal weight of every possible mean, indexed by the raw sum of the four alpha bytes. That sum runs 0..1020 and counts quarters of the mean. I choose the sum index over indexing by mean_alpha because it needs no float-to-int conversion and every entry is exact. The loads are integers as floats, so their sum is exact and multiplying by 0.25f is exact. The table entry therefore equals 1 / (mean / 255), provided alpha_weight really is alpha / 255.0f for 8-bit. I must check that, because the claim of bit-identical output depends on it. The 16-bit and float formats keep calling alpha_weight; a 65536-entry table, or one for floats, would make no sense.

Entry 0 of the inverse table stays zero and is never read, because the reciprocal is only taken under mean_alpha > 0.0f. The zero-alpha case writes the unweighted means directly, as before. Since all weights are then zero, those means are zero. Hoisting the mean_alpha test out of the channel loop gives the same values as the old per-channel ternary. sums[] receives the same means as before.

For benchmarking, polygon_gather_downsample_row and polygon_gather_prefix_row move out of the anonymous namespace, and the header declares them. Their parameters currently name Sum_Pixel<P>, which is local to the implementation. So I spell the row-sum layer type as PolygonGather<Layer<P>, Implementation_Cpu>::Sum_Pixel, which the header can express. The templates are defined only in this file, so I add explicit instantiations of both for RGB32f, ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8 and BGRA8, the types the class is already instantiated for. downsample_pixel, level_channel and the tables stay internal.

The benchmark then launches each row function through cpu_kernel_launch over a set-up pyramid. It counts bytes read and written: the source plus level 1 and its sums for the step, and the source plus its sums for level 0. I will register step and sums variants for RGB32f and ARGB8, so both the float path and the byte-table path are timed.

Tests should pin down that for ARGB8 and BGRA8 every output level and row-sum value is identical to the division form. That includes fully transparent quads, mixed alphas, and all-255 alphas, whose inverse index is 1020. Sixteen-bit and float results must be unchanged. Existing gatherer tests over BGRA8 and BGRA16 probably already compare against expected means; they should still pass exactly.